The hourly load build and the load file readers take the whole engine state. That makes them hard to test alone and ties this header to the engine state. They should work on just the hourly loads, the design data, the run options and the UI they need.

Today BuildHourlyLoads takes EngineState and reaches into s.load, s.sim.hourly, s.sim.max_number_of_cycles, the files under s.res.hours(), and s.ui for trace lines and messages. So this header includes enginestate.h for one signature. The body uses only the series holder, the monthly loads, the sim settings, the options and the UI. I'll pass exactly those: a THourlyLoads reference, TLoadDesign, TSimSettings, TRunOptions and an EngineUi reference. The header then needs only designdata.h and runoptions.h plus a forward declaration of EngineUi. The source file includes engineui.h itself. Passing the narrow pieces, rather than a smaller state struct, matches how the file readers beside it are being reshaped to take loads, folder and ui directly.

The behaviour stays the same. The same switches are derived, the same files are handed on, trace lines still go to the UI, and a failed build still informs the user and returns false. Each caller of BuildHourlyLoads probably now has to pick out the pieces itself, and I still need to check those call sites. A test should build a series from a bare THourlyLoads, design and a fake UI. It should check that the trace lines arrive and that an out-of-range period returns false with one message.